Today the game saves the user settings (music, sound, level reached, score) and the unfinished round only when it exits normally. If the session ends with a logout and the game is killed, or the process dies mid-game, the player loses their score and the board in play. Progress should be kept as play goes on and saved fully when the session ends. Nothing should be written when saving was disabled at start. A failing disk should not pop up a message after every move.

Right now `Unload` closes the music and then, if `saving_` is set, builds a `UserSettings` from the audio switches, `levelReached_` and the round's score. It writes that to the settings file through `ForWriting`. It then calls `KeepRound` for the current level and reports any failure with `platform::Fail`. That is the only place anything reaches disk, so a logout that kills the process loses everything since start-up. `DisableSaving` only clears `saving_`.

Rather than sprinkle writes through `GameFlow`, I want one member that owns the saving: a `ProgressKeeper` built from the folders, the ini access, the message boxes, the timers and the round. It listens to the round, keeps the board shortly after each change, and writes the settings only when they differ from what it last wrote, or at the final save. It tells about a failure once, except at the final save. `GameFlow` gets a `CurrentSettings` helper and a `SaveSettings` that hands them over. It calls that on level changes, on a round's end and on audio switch changes. `Unload` now defers to a new public `SaveProgress`, which the session-end handler can call directly. `DisableSaving` must now also disable the keeper, or its timer would still write.

A kept round restored while paused brings a caption whose time should only start once the pause overlay is gone. That needs a `keptCaptionWaits_` flag. Tests should pin down several things: a disabled session writes nothing; unchanged settings are not rewritten; a round's end forgets the kept round; a write failure is reported once during play but again at quit.